The one-page letterhead-and-report test uses a company name that is exactly 26 characters long. The signature is indented 54 spaces, so it ends in column 80. There the printer ends the line by itself before the program's own line end, and the page gets an extra blank line before the form feed. The test therefore depends on that wrap quirk rather than on ordinary output. The test should use a shorter company name, so it checks a normal letterhead and signature without that extra blank line.

Today the test expects "Northwind Estimating Works" centred on screen row 5 at column 27 and on the printed page after 26 spaces. It also expects the signature, after 54 spaces, to be followed by "\r\n\r\n\f\r\n". The comment explains the doubled line end: 54 plus 26 reaches column 80, and the printer wraps on its own. So the main end-to-end check for a one-page proposal is built around a boundary case, and a change to how long lines are handled would break it for reasons unrelated to the letterhead or the report.

I'll switch the fixture to "Northwind Estimating Co.", which is 24 characters, and recompute every position. The centring works as (80 − 24) / 2 = 28, so the screen check becomes Text(5, 28, 24) and the printed header gets 27 leading spaces. The phone line and "1200 Quarry Lane" do not change, so their positions stay at 33 and 31. The signature ends at column 78, so the ending becomes a single "\r\n" before "\f\r\n", and the comment about column 80 goes away. The assertion that the only form feed sits three bytes from the end still holds, because the tail after the form feed is unchanged.

The fixture data that supplies the letterhead, probably FILE.DAT, has to carry the new name, or the screen check will fail at once. I still need to search for any other test or fixture that uses the old name. If the column-80 behaviour is worth pinning down, it belongs in its own test with a name written for it.